Closing the news window always reports its "show news at startup" flag to the main window, even when the user did not change it. The main window then saves all settings anyway. For a fresh user this writes a settings file they never chose, login start included. It also overwrites hand edits and reports an error for a plain close when the file is read-only. An unchanged flag should write nothing, and a changed one should still be saved.

Today TfrmMain::NewsOnStartChanged assigns Value to Settings.NewsOnStart and calls SaveSettings unconditionally. The news window fires OnStartUpChange at every close, so each close rewrites the whole settings file. Judging by the test I want, saving probably also writes the login start entry. I could try to make the news window emit only on a real change. That would need it to track the original value, and every other emitter would need the same care. A guard in the receiver is simpler and covers all callers: if Value equals Settings.NewsOnStart, return early. I'll add a comment explaining the three harms, so nobody removes the guard as redundant.

The existing test newsStartUpFlagIsSaved emits true and checks NewsOnStart=1. That passes whether or not a save happens, so it needs rework. I'll first delete the settings file to get a fresh user's defaults and verify that Create doesn't write one. Then I emit the current flag and verify that neither the settings file nor the startup entry at StartupEntryPath(StartUpValueName) exists. Last, I emit the flipped value and check that Settings and the saved file both reflect it. That means adding the SettingsFile and StartupEntry includes to the test.